When printing a page fails with an error that is not a standard exception, it escapes the print loop. The user then gets no printing message and the rest of the print run is not stopped. Any failure while printing a page should show the usual print error once, cancel the remaining output, and report the page as not printed.

Today clsPrintMaker::PrintForm wraps its element loop in a try that catches only std::exception. On that path it calls ShowPrintError, sets Globals::CancelOutput and returns false. Anything else thrown from PrintElement passes straight through, so the run is neither cancelled nor reported. The project's error guard in platform/ErrorGuard.h catches anything, and its tests expect even a thrown int to be told. Other windows are moving their hand-written try blocks onto RunGuarded, so I am doing the same here rather than adding a catch (...) by hand.

I pass GuardOptions with a Warning icon, no lead text, an undo step that sets CancelOutput, and a report override that calls ShowPrintError and ignores the error text. With that override, the guard's own message box should not appear, so I leave the title empty. The guard runs the undo before the report, so CancelOutput is now set before the dialog shows. That order looks harmless. RunGuarded's result becomes the return value, which is true when every shown element printed and false when something threw.

A test should throw a non-std value from an element and check that PrintForm returns false, CancelOutput becomes true, and exactly one print error appears. It should also check that a second call then returns false without printing.